On the calculation form, pressing Ctrl+Z inside a text field after Clear should first undo the typing in that field, as any editor does. Only a further Ctrl+Z should restore the cleared ledger. Today the form-level Undo Clear shortcut may take over field-level undo, which surprises users and can discard edits.

The test currently clears the ledger, checks that the undo action is enabled, sends Ctrl+Z to whichever widget has focus and expects the ledger back. That never checks what happens when the user has typed in a field in the meantime. If Undo Clear is bound as an ordinary shortcut on the window, it probably wins over QLineEdit's own undo, so typing "7" in txtRate and pressing Ctrl+Z would restore the ledger and leave the "7" there. The fix in the other files probably makes the shortcut defer while the focused line edit has its own undo available, for example by checking isUndoAvailable or handling ShortcutOverride. I prefer that to disabling the shortcut inside fields altogether, because the second Ctrl+Z in the same field still has to reach Undo Clear.

The test should pin this down. Focus rate, type "7", press Ctrl+Z, and expect an empty field with List1 still empty. Press Ctrl+Z again and expect the earlier display back, focus on txtBeginningDate, and the undo action disabled.